The query editor has no way to read the selected text as plain text with ordinary line ends. It also cannot replace the selection the way the old control's SelText could. The Edición commands (cut, copy, paste) and the Insertar palette need both operations, so they cannot work on the query yet.

Today EditorConsulta can move and size the selection with setSelStart and setSelLength, and it can swap the whole text through reemplazarTexto. Nothing in it reads or writes only the selected text. QTextCursor::selectedText is tempting to hand out directly, but when a selection spans lines it holds QChar::ParagraphSeparator where the document has line breaks, and possibly QChar::LineSeparator too. Anyone copying that to the clipboard, or passing it to the file code that turns "\n" into CRLF, gets the wrong characters. So selText maps both separators to '\n' and gives callers lines ended by "\n".

For setSelText I take the editor's current cursor, call insertText and set the cursor back. insertText replaces the selection, or inserts at the caret if nothing is selected. It uses the cursor's char format, so the inserted text probably keeps the editor's look instead of picking up anything from outside. Afterwards the caret sits after the inserted text with nothing selected, as the header comment promises.

A test should select across several lines and check that selText comes back with "\n" only. It should also check setSelText both with a selection and at a bare caret, looking at where the caret ends up and that nothing stays selected. The cut and copy commands and the palette that now call these still need a look.